The app list and the leftover finder only know about macOS-style .app bundles. On Linux, many applications ship as AppImage files, and these never show up as installed apps. Their leftover folders cannot be found, and we cannot tell when they are running. I want AppImages handled alongside bundles. They should be listed with a name and an icon, and checked for running state. Their leftover folders in the platform data and cache locations should be found by a name taken from the file name. This matters so that uninstalling an AppImage cleans up after it the same way it does for a bundle.

Today AppBundle::read accepts only paths ending in ".app". It reads Contents/Info.plist through a local smallFile helper, which opens the file with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file no larger than maximumPropertyListSize, and reads it in chunks while retrying on EINTR. folderNames builds its candidate leftover folder names from the display name and paths::nameWithoutExtension(path), keeping only those longer than 3 graphemes. Nothing in the record says what kind of app it describes, so every consumer assumes a bundle.

To bring in AppImages, I give AppBundle a kind (bundle or AppImage) and an optional desktopEntry, rather than creating a separate type. LeftoverFinder, the installed list, the icon loading and the running-apps code all already pass AppBundle around, and a parallel type would mean duplicating every one of those paths. In read I set kind to Kind::bundle and desktopEntry to nullopt explicitly, so the designated initializer stays complete. The std::hash specialization has to fold in both new fields, or two records that differ only in kind would hash alike. kind goes in as an int.

I move the bounded reader out of this file into a shared header, with the size limit as a parameter. The running-apps code now needs the same careful read for /proc/<pid>/environ, where it looks up APPIMAGE under a larger environment limit. The AppImage reader probably also needs it for the desktop entries it parses. Call sites pass maximumPropertyListSize explicitly, so the bundle behaviour does not change. The fcntl, unistd, array, cerrno and FileDescriptor includes then leave this file.

For folder names, stripping the extension from an AppImage path is wrong. Files are typically named like "Editor-1.2.3-x86_64.AppImage", and the version and architecture would leak into the candidate name. So for non-bundle kinds I take the last path component and pass it through AppImageFile::nameFromFileName. The 3-grapheme minimum still applies to both candidates. Elsewhere, InstalledApps moves from a folder list to a Places value built from HomePlaces, so it can know XDG locations. AppIcon gains readFile, which takes an absolute icon path. Running detection becomes a snapshot of bundle IDs plus program paths, and the AppImage path from the environment counts as a program.

Tests have to pin down several things. Existing AppBundle literals need the two new fields, Kind::bundle and nullopt. The leftover finder should derive the right name for an AppImage with and without its own desktop entry. That includes a home whose XDG_CACHE_HOME sits inside the data folder, which checks that the search does not report the nested folder twice or miss it. Version-laden file names should reduce to the plain name, and names of 3 graphemes or fewer should still be dropped. Finally, two records that differ only in kind should not compare or hash as equal.